Indexing into standard arrays and vectors with an int wraps every subscript in static_cast<std::size_t>(...), in the editor and across the rest of the codebase. The casts make short lookups such as EditorItemTable[...][...] spill over two lines, hide the actual index, and add nothing, because the indices are already kept in range by loop bounds or clamps. I want these subscripts written as plain index expressions throughout the project, with identical behaviour, so the code reads more easily and new code does not copy the habit.

In the editor code, advanceBlink and quietPasses walk e.cursorCycle with an int loop counter and cast it to std::size_t on each access. pickItem casts both ed.cursorCol - PlayCols and ed.cursorRow, which pushes the EditorItemTable lookup onto two lines. rebuildEditor casts pos when it draws the panel pictures. The cast exists only to please a sign-conversion warning. Each index is a non-negative int already bounded by cursorSteps, the loop range of 1 to PanelPositions, or the cursor position, so the conversion is the same either way.

I will delete the casts and keep the index expressions exactly as they are. The one cast that selects between 0 and i + 1 in advanceBlink can go as well, or stay for now. A helper such as an at() wrapper or a typed index would just add another layer of noise, and changing the loop variables to size_t would ripple into comparisons against int fields like cursorSteps. The same cleanup is needed elsewhere: the solver's Search arrays, passwordTable lookups, FailMessages, sideBars, history slots, sprite wall tables, the PNG pixel buffer, and a test that compares passwordTable()[c.next]. The build settings probably have to stop treating sign-conversion on subscripts as an error. I need to confirm that before I rely on it.

Nothing should change at run time. The existing editor, level-start, password and solver tests should all pass unchanged, and that is the real check. It is worth confirming that the password test still finds the text for the next level and that the editor panel draws the same pictures.